The reliability tests on the template world repeat the same boilerplate in each suite, including the sync fault trials and the disk fault trials. Each one sets up the action, template and reference, copies the world per trial and recovers-and-judges at the end. New trial kinds should only have to describe the harm they do, so the suites stay consistent and short.

Today SyncTrials and DiskFaults each derive from TestWithParam<const char*> and each has its own SetUp. That SetUp loads the template world and the action's Reference. Every trial lambda then captures the reference, the action and a copy of the template. It calls CopyWorld into trial.dir() + "/world", does its harm, and ends with RecoverAndJudge. The kill trial also inlines its whole SIGKILL loop. I'll put a shared fixture in this header. Its SetUp fills action_, template_ and reference_, and its const AddTrial takes only a harm callback of Trial& and const World&, wrapping the copy and the final recover-and-judge. A helper function could have served, but the fixture also removes the duplicated SetUp and members. That is why the header now needs gtest, functional and TrialPool.

Callers should capture reference_->judging and use judging.action, not the fixture's members, because the lambda runs later on the pool. The FullTmpfs test must handle a missing mount namespace once with a single skipped trial. Skipping inside each harm is no longer enough, because AddTrial would still recover and judge the copy. The body of the kill loop moves into KillRun. Tests should confirm that every faulted or killed trial still ends up recovered and judged by the reference.